On the PostgreSQL store, common requests cost too many database round trips. Authenticating a request needs several separate lookups: the session, the user's view stamp and the global sequence value. Showing a task, its children with their unread counts, a project's sharing list, or the tasks of several projects each take several queries too. Every query is a network round trip, so latency adds up. These reads should each take one round trip where possible, with the same results as today.

Today the PgTransaction header declares only the fine-grained reads: find_session, find_task, project_tasks, child_tasks, project_permissions, find_permission and the like. Callers combine them. That costs nothing for SQLite, which runs in process. On Postgres each call is a round trip, and a cached reply probably needs the session, the user's stamp and the seq counter read together. So I am adding composite reads to the abstract transaction and overriding them here: find_session_state, find_task_in_project, projects_tasks, child_tasks_unread and project_sharing. SQLite can compose all but find_session_state from the existing calls, so that side stays trivial. For Postgres, find_session_state becomes one statement joining sessions to users, with a subselect on counters. A user who is gone then yields nothing, the same as a missing session.

I also expose a free function, pg_find_session_state, that runs on a bare PgConnection inside a transaction or outside one. Storage::find_session_state can then answer without a BEGIN/COMMIT pair, which would add round trips of its own. Reading two tasks per row means read_task needs a column offset. Tests should check three things. A missing session, or one whose user was deleted, returns nothing. Project_sharing lists the owner first with an empty account when the owner is gone, then participants in grant order, then only unexpired invitations. Child_tasks_unread reports 0 for children with no changes.